The load benchmark only reports the server's CPU per routed message. The load generator runs on the same machine, and its own cost per message is not reported. There is also no figure for what the kernel alone charges for the loopback segments involved, so nobody can tell how far the server is above that floor. Results also shift with other work on the machine and with where the scheduler places the two processes. I want the generator's own cost reported, a kernel floor to compare against, a record of machine load, and an optional way to hold the server and generator on fixed CPUs.

Today `Obciazenie` starts the server, logs in the clients and runs `Wysylaj`. It then reports the server's CPU time and kernel share per delivered message. The generator is the other half of the same loopback traffic, and it is expensive in ways that distort the result. Each send builds a `std::string` body with `DopiszLE` and `snprintf`, then frames it with `Ramka` into `k.wy` before `Pisz`. Each receive copies into a 64 KiB stack buffer, appends everything to `k.we` and parses from there. Each delivery turns the timestamp back into a number with `strtoll` on a temporary `std::string`. The epoll set is level-triggered, so every socket that reported data gets polled once more at the next wait. With ten thousand cold connections that is an extra touch per packet.

I make the generator lean rather than only measure it. A send packet is always 37 bytes: an 8-byte header, recipient, sequence, class, 16 hex digits and a NUL. I fill a stack array in place with a small `ZapiszLE` and write the hex digits by hand. A new `Wyslij` sends directly when nothing is queued and appends only the unsent tail to `k.wy`. If data is already queued, it appends and calls `Pisz` to keep the order. That tail goes out at the next `Pisz` for that client, which `Obsluz` makes after every read.

On receive I switch to `EPOLLET` and read into one member buffer. If `k.we` is empty I parse straight from that buffer and keep only the leftover. Otherwise I append first, as before. `Rozbierz` then takes a pointer and a size and returns the bytes consumed. The loop repeats only while a read fills the whole buffer. A short read means the socket is drained, and anything arriving later raises a new edge, so no read has to end in EAGAIN. EAGAIN still ends the loop quietly. A close or a real error still counts in `m_bledy` and removes the descriptor. I take `TerazNs()` once per `epoll_wait`, as the receive time of the whole batch. `CzytajHex` replaces `strtoll`. It expects lowercase digits, which is what the generator writes. I only record a latency sample when the body has all 16 digits after its first 16 bytes, so a truncated body no longer yields a nonsense sample.

For the cost itself, I read this process's CPU time with `getrusage` around `Wysylaj`. I report `generator_us/wiadomosc` and its kernel share, and record `getloadavg` so runs can be compared at similar load. `PAPLANKI_PRZYPNIJ=1` pins the server to CPU 0 and this process to CPU 1 with `sched_setaffinity`. If either call fails, for example on a one-CPU box, the benchmark skips with an error rather than reporting unpinned numbers as pinned. The header comment documents the new variable.

The floor is a separate benchmark, `PodlogaJadra`, with both ends of many connected loopback pairs in this process and `TCP_NODELAY` on each. The pair count follows `PAPLANKI_KLIENCI` but is capped at `(rlim_cur - 64) / 2`, since every pair costs two descriptors. Too few connections makes it skip. Each iteration sends one 37-byte segment on every pair, then receives them all. That way each side is timed separately, as the real load would not allow. A routed message is three segments: the server does one receive and two sends, the generator one send and two receives. The derived counters follow that split.

What needs checking is that the `blad` flag stays clear, so every send and receive moved exactly 37 bytes. `m_bledy` should stay zero under the edge-triggered reads, and delivered and acknowledged counts should match the offered rate as before. The latency distribution should stay plausible with the new hex parse. The generator's and server's per-message figures should land above their floors, with pinning on and off.